When the canvas starts without caller-supplied pixels, it allocates a zero-filled buffer and then clears it again, which is wasted work. Clearing should happen only when the caller lends its own pixel buffer. Also, the Layer-named blend getters merely forward and should go.

Today CanvasStart takes an optional pixel buffer. If pixels is null, it fills ownPixels with width times height zeros and points pixels at that storage with a pitch of width times four. Afterwards it always calls PlatformClear(0). For an owned buffer that clear repeats what assign already did, because zero is black. A lent buffer may hold anything, so it still needs the clear. I record whether the pixels were lent before pixels is overwritten, and clear only in that case. That leaves the result the same for both paths and drops the redundant pass. Leaving assign as it is and skipping the clear is better than dropping the zero-fill, since assign is what sizes the vector.

Separately, LayerBlendMode and LayerBlendWeight only return CanvasBlendMode and CanvasBlendWeight. I remove them and their header declarations. Their callers, the picture drawing, the question box and its test, include canvas.h and call the Canvas versions directly. A test should pin down two things. A canvas started without pixels is all black. A lent buffer full of nonzero values reads zero after start.